The test sources don't match what the project's code formatter produces. Running the formatter over them rewraps long QCOMPARE calls, QTest::newRow data rows and prepared SQL strings, and realigns brace-initialised string lists into columns. Every formatting pass or formatting check then reports noise in files nobody meant to touch, and real changes get buried in whitespace diffs. The article clipboard tests and their neighbouring test files should be brought into the formatter's canonical layout. Test behaviour, data rows and expected strings must stay exactly as they are.

Right now the clipboard test hand-wraps its code. The header comparison has the QCOMPARE arguments on a continuation line. The `texts` map in `line_data` packs pairs without alignment. Several `QTest::newRow` rows, such as "per 100", "wide stock", "null price", "null stock" and "PE 0", break before the first `<<` onto separate lines. None of that is wrong for the compiler, but it isn't what the formatter emits. So the file churns whenever someone formats it, and it fails any check that compares the tree against formatter output.

The cause is simply that these tests are laid out by hand rather than in the formatter's layout. The same thing shows up in the sibling tests. Hand-wrapped QStringList initialisers in the database builder and the search-index test get column-aligned. Over-long QCOMPARE and QVERIFY lines and one-line newRow calls go past the column limit. The multi-line INSERT statement prepared in the article database builder is also hand-wrapped.

I want to run the formatter itself and accept its output rather than hand-tune each spot. If I hand-adjust toward what I think it wants, the next run will just undo me. Reformatting by tool keeps the result stable, and taking all the affected test files together avoids doing this piecemeal later. I won't touch the formatter configuration to fit the existing hand layout. The point is one canonical style, not bending the rules around old code.

The risky part is string literals, because their contents are the expectations. The header literal stays as two adjacent pieces, the `u`-prefixed one followed by an unprefixed one, which C++ concatenates into the same UTF-16 string. Only the indentation around it changes. The expected line strings built from `middle` keep their exact characters, including the leading spaces, tabs and trailing `\r`. In the database builder, the INSERT string gets split into more adjacent fragments. Two of them carry their own `u` prefix while the others don't, which is still a valid concatenation. I need to check that no space or comma between column names is lost at the new seams, so the column list and the count of placeholders stay the same. The long SELECT in the raw-row comparison stays one literal and just moves onto its own line, overrunning the limit, which the formatter tolerates for unbreakable tokens.

Nothing outside the tests needs to change. Production code isn't involved, and the data-driven rows keep their names. So reports that refer to row names like "metre, decimal point" or "empty texts, tab in a name" stay the same, and the column order in each `addColumn` set is untouched. I should still look over the rest of the test tree for files the formatter would also rewrite, since these are probably not the only ones.

For verification there is no new behaviour to pin down. The existing tests are the check: every data row should pass exactly as before, with the same expected strings for decimal comma and point, null price, null stock and PE 0. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is now the canonical one and won't drift on the next pass.